The shared test helpers are longer than they need to be. A record's samples are copied into the array by hand, one at a time, and the four test colours are declared one per line. The helpers should read more compactly, and every test that uses them should behave exactly as it does today.

In makeRecord I allocate a SampleArray of n elements and copy values into it one index at a time, with static_cast<std::size_t> at each step. I then pass it to SetData. SampleArray::copyOf(values.data(), n) does the same in one expression, so I hand its result straight to SetData with the same count. copyOf reads exactly n floats from the pointer, so the caller must still make sure values holds at least n. That condition is unchanged from the loop, which also read n entries. The four QRgb constants kGrey, kBlue, kRed and kBlack keep their values and simply share one constexpr declaration.

This is part of a wider pass over the test sources that folds repeated declarations into single lines. Nothing here should change behaviour. The existing view and painting tests that build records through makeRecord and compare pixels against these colours should keep passing unchanged. That is the check I rely on, and no new test is needed.